When an archive is packed in place, it is replaced by a freshly created copy. That copy loses the original file's permission bits and ends up with whatever a new file gets by default. The replacement should keep the permissions the archive had before, on systems that have permission bits.

The platform layer's FileInfo reports whether a path is a regular file, a directory or a symlink. It carries no permission bits, and the Env interface has no call that sets them on an open handle. Compacting an archive writes a new file, commits it under the archive's name and closes the handle. That new file carries default permissions, so a user's chmod on the archive silently disappears. To carry the mode over, I need to read it from the open archive and apply it to the copy before the copy is committed. So FileInfo gets a mode field, filled from st_mode & 07777 on POSIX and left at 0 where the system has no such bits, plus a SetMode method on Env.

Setting the mode through the copy's open handle (fchmod) rather than chmod on a path avoids depending on a temporary name. Making SetMode pure virtual means every Env implementation has to provide it. The fault-injecting wrapper just forwards it, and the non-POSIX implementation probably has to treat it as a no-op. A test should make an archive with unusual permissions, compact it in place, and check the resulting file has the same mode.